When a burn started from the progress dialog fails because the drive reports an error, there is no check that the failure box carries the drive's own answer. That answer is a sense line such as "WRITE(10) failed: MEDIUM ERROR, write error (sense 3/0C/00)". A user who sees only a generic "Burn disc error" cannot tell a bad disc from a bad drive. We want a test that pins this down, using a realistic failing burn: a write error armed on the simulated drive, as a user trying a fault would set it up.

The progress-dialog tests start the simulated engine with two DVD-R drives. The existing burn cases cover a burn that runs to the end and ejects, and a burn with shut-down checked that shows no box. Nothing covers a burn that fails at the drive. Elsewhere, refusals are starting to show a reason under the caption, and the burn job is tested to report the drive's sense text. So the progress dialog's failure box should also be held to showing that text, not just a caption.

I'll add a third "dvd-r" to the engine's start list so this test has a drive that no earlier case has burned or ejected. On engine_.drives[2] I arm a fault through the quillon tool: a write-error at LBA 300. I arm it from outside the process rather than through an in-process hook, because that is how a user would reproduce a failing burn, and it exercises the same path the tool drives. Then I set info_.burnerPath to that drive, build a folder job with FolderJob, and hand it to slot_StartBurnDisc.

The test should pin down four things: exactly one box is shown; its caption contains "Burn disc error"; the same caption string also contains the full drive message "WRITE(10) failed: MEDIUM ERROR, write error (sense 3/0C/00)"; and the existing failureFits_ check holds. Using a separate drive keeps the armed fault from leaking into the later tests, such as refusedStartsSayWhy.